An update that stops part-way can leave the version files already rewritten, so the copy claims the new build while other files are still old. Updating beside a running game can also leave a mix of two builds. The version files should change only after every other file is in place.

Today extract_entry writes an entry to a staging file through platform::fopen "wb", checks the payload checksum, and then calls platform::fclose. That single call both closes the stream and lands the staging file over the real path. So every entry, the version files included, replaces its target as soon as it is written, in table order. I want to write and check a version file early but move it into place at the end. To do that I split the work into stage_entry and land_entry, built on a platform split of fclose into fclose_staged and fland. I keep extract_entry as the two calls joined, so its existing callers behave as before.

stage_entry returns null and counts an ErrorCount for a failed open, a copy failure, a checksum mismatch or a failed staged close. The skip path keeps the stream aligned, as it did before. land_entry does nothing with null and counts when fland fails. A test should pin down three things. A version file's target stays unchanged until it lands. A bad checksum leaves that target untouched. Plain extract_entry still replaces the file.